The advanced settings dialog can be destroyed while its folder browser or skin file browser is still open, for example when the program closes it at exit. Today the dialog then keeps running on a deleted object and may crash. It should give up quietly instead.

In ChooseWavFolder the dialog calls RunFileDialog and then uses the result. It unchecks wavOutput_ when the folder is empty and otherwise writes the path into the settings. RunFileDialog probably runs a nested event loop, so the program can delete the settings dialog during that call, such as at shutdown. When the call returns, the method touches members of a dead object. RunSkinCommand has the same pattern after its skin file browser: it reads `skin` and assigns settings_.CurrentSkin.

I'll take a QPointer to this before each RunFileDialog call and return at once if it has gone null. That is cheaper than reworking the modal flow. It also keeps both call sites alike, and for the skin path the guard folds into the existing empty check. The test opens the dialog, releases ownership, and has a ModalDriver delete it when the QFileDialog appears after the WAV checkbox is clicked. It then checks that the driver ran and that nothing crashes.